When the monitor pulls the deal feed from the embedded service, the request uses the generic default timeout. That timeout does not suit the embedded service, so a pass can fail or stall on the feed fetch. The feed request should use a timeout that fits the embedded service. Behaviour for other services stays as it is.

Right now runMonitorPass calls util::fetchData on dealDataAddress() with a default-constructed options argument, `{}`. Every feed fetch therefore gets whatever timeout DataOptions defaults to, whichever service is serving the data. The embedded service probably responds on a different schedule than a remote host, so one default timeout doesn't fit both. I'll build a util::DataOptions locally. Only when deps_.service.usesEmbeddedService() is true do I set timeoutSeconds to a dedicated constant in the service namespace. The non-embedded path keeps the default options unchanged.

I'm putting the check at the call site rather than changing the default inside fetchData. fetchData is probably shared with other callers that shouldn't be affected. The new constant and the usesEmbeddedService accessor need to exist on the service side, and I still need to confirm usesEmbeddedService returns the right value after discoverService falls back to BackupHost. A test should check that the embedded path passes the new timeout and the non-embedded path passes the default.